File search is slow on large folder trees. It looks up the full details of every entry it lists, and the slide show searches by nine masks, so that cost repeats for each mask. Only the entries that actually match need their details, and they must still come out correct: the size, the modification time, and whether the entry is a folder. A link to a folder should still count as a folder. Separately, cutting an over-long search text can leave half of a character outside the basic plane at the end. The cut should keep such a character whole or drop it whole.

Right now `readFolder` calls `fstatat` on every entry it lists, first following links and then, if that fails, without following them. It keeps the whole `struct stat` in each `Entry`, and `walk` builds the `SearchRecord` from it. That means one stat per entry per folder visit, and a search by nine patterns pays it again for each pattern. My plan is to let the listing's `d_type` decide. `DT_DIR` means a folder, and any other known type means a plain entry. Only `DT_LNK` and `DT_UNKNOWN` get a lookup, which follows the link so that a link to a folder counts as a folder. A dangling link is kept as itself, and an entry that cannot be looked up at all has vanished and is skipped. `Entry` then carries only an `isFolder` flag. The size, mtime and mode are fetched only for names that match the pattern, by a small `describe` step. If the entry has gone by then, that step reports nothing and the match is skipped. Folders keep a size of 0, as they do now.

The truncation in `setSearchFile` uses `text.left(kMaxSearchFile)`, which counts UTF-16 units. If the last kept unit is a high surrogate, the stored search text ends in half a character. I will step back by one unit in that case, so the character is dropped whole.

The tests should pin down several things. A 1234-byte `big.jpg` should report its size, not be a folder, and have a positive mtime. A symlink named `linked.jpg` that points at the `sub` folder should report as a folder. `Album.jpg`, probably a folder in the fixture, should also report as a folder. Recursion stays off, so only the top level is checked. For the cut, 254 plain characters followed by one emoji must come back as just the 254 characters.